Builds without the AVX2 skinning kernel, such as non-x86 targets or compilers without target attributes, warn that the `copy` argument of `SkinVertices(model, copy, out)` is unused. With warnings treated as errors, that build fails, even though skinning on that path correctly ignores the copy. Several lines in the skinning source and its test also run past the project's line-length limit, so the formatter rewrites them. I want both configurations to compile without warnings and the files to already match the formatter, with no change to the skinning results.

`SkinVertices(const CZelvansModelAnimated&, SkinCopy&, float*)` uses `copy` only inside its preprocessor block for the wide kernel. That block builds or reuses the transposed copy and returns early. When the wide kernel is compiled out, the function just falls through to `SkinVertices(model, model.numVertices, out)`, and `copy` is never read. Any build where that block is off therefore gets an unused-parameter warning. Under -Werror that warning is a hard failure. The AVX2 build never sees it, which is probably why it went unnoticed.

The code offers a few ways to fix this. I could drop the parameter name, or mark it `[[maybe_unused]]` in the signature. That would silence the warning in every configuration, including the wide build, where the parameter is really used. It would also hide a future mistake if that branch stopped using it. Splitting the function into two definitions per configuration duplicates the fallback call. The smallest fix that states the intent is to add an `#else` arm to the existing `#if` that casts `copy` to void, with a short comment that nothing needs copying without the wide kernel. The warning is then answered exactly where the parameter goes unused, and the wide path stays untouched. The fallback call after `#endif` is still shared by both configurations.

The rest of the work is formatting, and it must not change behaviour. In `TransposedSkin`, the trailing comments on the member vectors and on `present` get realigned, and the long `Build` signature wraps. The per-joint counting loop and the `next[]` loop move their bodies onto the next line. In `SkinTransposedAvx2`, the signature, the `xs/ys/zs/weights` pointer declarations, the `e12/e13/e14` broadcasts and the first `sum` accumulation each wrap. I have to keep the order of the `_mm_add_ps` chain exactly as it is, starting from `_mm_setzero_ps()` and then adding r[0] through r[3]. The test relies on that starting +0 when all four weights are -0. The test file needs the same treatment: the `jointIndex` assignment in `MixedSkin` and the `cases[]` initializer wrap, and the comment after `model_.joints[3] = nullptr` is realigned to match its neighbours.

For edge cases, I need to check how the wide block is guarded and make sure the new `#else` pairs with that same `#if`, not a nested one. Otherwise the cast could land in the wide build or be skipped in the narrow one. The cast does nothing at runtime. Inside the wide branch, the early returns for the copy path stay where they are.

Nothing else should need to change for the warning. It is still worth a look at whether any other function whose parameters are only read under the same guard has the same problem in the narrow build. Running the formatter over both files should leave them unchanged afterwards.

For verification, the existing `FromTheCopyMatchesEveryCornerBitForBit` test already covers the cases that matter: no vertices, one vertex, part of a block, three blocks, and a joint leaving the skeleton between calls. It should pass unchanged in both configurations, since the formatting touches no logic. The real check is a build with the wide kernel disabled and warnings as errors, which should now compile, plus a formatter check that reports no diffs.